The printed trial balance at a date says nothing when lines were left out because of their dates. The on-screen result now reports this, but the printed report stays silent. A reader of the paper copy should see the same warning, so they don't take the totals as complete.

TrialBalanceAtDateReport::definition builds the printed report from TrialBalanceAtDate::Result and the heading. It ends after adding a page footer with a centred page number. The result now carries a leftOut string. TrialBalanceAtDate::show probably fills it from UndatedLines, and the screen already passes it to LedgerScreenParts::sayLeftOut. The report definition ignores that field, so the printed copy loses the warning.

I'll include reports/core/reportnotice.h and call Report_Notice(d, result.leftOut) just before returning d. That puts it after the footer band is set up, which is where the other ledger and statement reports make the same call. It's better to use the shared helper than to add a label band by hand here, so every report shows the notice the same way. The helper probably does nothing when the string is empty; I still need to confirm that. A test should check that a non-empty leftOut shows up in the built definition and that an empty one leaves the layout as it is.